The road benchmark that compares `generate` against the I/O floor reports only CPU time, so when the road comes out slower than the floor, or its cost per report stops being flat, I can't tell whether memory is to blame. Please have the benchmark also report how much fresh memory one road has to take, counted as page faults, and how much parsed report data the catalogue keeps per report. Then the effect of reworking how parsed reports are held and allocated can be read straight from the medians, next to the timings we already use.

Today BM_RoadNextToFloor times RunRoad and then the I/O floor using process CPU time. From that it publishes road_ms, floor_ms, the ratio between them, and the cost per report of each. BM_RoadParts splits the road into listing, catalogue and documents, and times those the same way. Neither benchmark says anything about memory. Other work is changing exactly that: the XML arena's first block per byte goes from 2 to 4, and the arena links its blocks through a header in each block instead of keeping a vector. ParsedReports now keeps one folder watch for the folders of its held documents. Whether these changes pay off shows up as fewer fresh pages and as the bytes kept per report, and CPU time alone hides both.

For the road I want the minor page faults RunRoad causes. I already use clock-based CPU time through ProcessCpuSeconds, and getrusage with RUSAGE_SELF gives ru_minflt cheaply. So I'll add a small MinorFaults helper next to it. I read it just before the start time and again right after the middle time, so only the road is counted and not the floor run that follows. The differences add up across iterations, and the counter road_faults is the total divided by runs, the same per-run average the other counters use. Minor faults fit better than major ones: a major fault means reading from disk, while a minor fault means memory the process had to take afresh, which is what the header comment will now say.

For the parts benchmark, the useful number is how much the catalogue keeps. ParsedReports already has HeldBytes, and the tests use it, so after CatalogueFromFolder I record loaded.Catalogue.Parsed.HeldBytes() into a variable that survives the loop. I store it before GenerateProtocols, because the writers take documents out of the catalogue, and taking them lowers the held count. The value should be the same each iteration, so the last one stands for all of them. I report it as kilobytes per report, dividing by reports and by 1e3, to match the per-report view of the other counters.

There are edge cases. getrusage counts faults for the whole process, but the benchmark thread is the only one working during the road, so the difference between the two readings belongs to the road. Some first-touch faults from the first iteration are averaged in, and the medians over repetitions smooth these out. HeldBytes is bounded by the parsed-report budget, so if reports don't fit, the per-report figure falls. That is worth knowing, not a mistake.

Nothing else has to change apart from the header comment, which now describes road_faults next to the stated goals. The measurement needs no test of its own. The ParsedReports tests already pin down that HeldBytes goes back to zero once a document is taken.